The car debug overlay reads its switches (ShowHP, ShowVelocity, ShowDeform, ShowText, ShowLines, ShowTrunk, ShowPath) from the process-wide variables table. It also draws through the video and sprite renderer it takes from the global engine. This ties every car's debug drawing to one shared state. That shared state is not the game the car belongs to, so debug output cannot be configured or drawn for a particular running game. The overlay should take its settings, video and sprite renderer from the car's own game, matching the other debug drawers moving the same way.

Today the overlay checks every debug switch through IsCarDebugSwitchOn, which takes only a name. It looks that name up in the global krVariables table and treats it as on when the property is present and its integer value, with a default of 0, is non-zero. DrawTexts fetches the sprite renderer from krEngine::Global() by itself. DrawCarDebugLabels and DrawCarDebugOverlays each fetch the video from krEngine::Global() as well. None of this touches the krNewCar they are handed, even though each car already reaches its game through car.Game().

The root issue is reliance on singletons. The driver, checkpoint, shadow-light and human-driver drawers are being moved to settings.Get on a krPropertyTable and to game.GetVideo(). If this file keeps reading krVariables and the global engine, the car overlay would be the one place that ignores the game's own settings. That would also keep the krVariables include alive for no other reason. So the source of truth here should become car.Game().GetSettings(), car.Game().GetVideo() and car.Game().GetSpriteRenderer().

For the switch check, the simplest fit is to pass the car into IsCarDebugSwitchOn and call car.Game().GetSettings().Get(name) inside it. The present/non-zero test stays exactly as it is. I could pass the settings table instead, as the driver and shadow code do. But every caller here already has the car, and taking the car keeps the call sites short. For DrawTexts, I would rather hand the sprite renderer in as a parameter than have it reach for the car. Its two callers work on different text sets, and the function itself only cares about a renderer. Its null check on sprites stays, so a missing renderer still quietly skips drawing. The null checks on video in both entry points stay too. Only where the pointer comes from changes.

Some details need care. DrawCarDebugLabels only draws dents when video exists and ShowDeform is on, and only draws label texts when render.camera is set. Both guards must survive. DrawCarDebugOverlays draws the readout texts before it checks video, so the ShowText path must still work with no video. The trunk and path branches keep their extra conditions: car.hasTrunk plus car.trunkGeometry, and car.race.offRouteTrack. I also need to confirm that car.Game() is callable on a const krNewCar. CarLabelTexts and DrawCarDebugLabels take the car by const reference, so GetSettings, GetVideo and GetSpriteRenderer on whatever Game() returns must be usable there. That still needs a look.

Beyond the call sites, the include of krVariables.h becomes krPropertyTable.h. krFontSystem.h stays, because the font is still found through krFontSystem::Global(), which I am leaving alone. I will tidy the include order while I am there. Whether krEngine.h is still needed here deserves a quick check. Other uses of krEngine::Global() in the parts of the file I am not touching may remain, and those would keep it.

A test should build a car whose game has its own settings table, with the global variables left empty or set differently. It should confirm that ShowHP and ShowVelocity produce labels only when the game's settings enable them. The HP colour should still follow invulnerable. A switch that is missing or set to 0 should produce no text. With a game that has no video, ShowText should still go through DrawTexts, and the line, trunk and path drawing should be skipped.